The renderer's scaling, rotation and blend calls take double-precision factors, angles and modes, and work out pixel extents from them in floating point. The runtime only partly tidies these values first: it clamps scale factors, wraps angles and replaces a NaN blend mode with 0. The game's numbers are the handheld's 32-bit values, though, so the size, centre and turn of a drawn sprite can come out a pixel or a step different from the device at the edges. I want those conversions done once, exactly, from the game's numbers, with the renderer drawing from whole numbers, and the renderer tests still exercising the same cases.

Today `Renderer::set_blend_mode`, `draw_sprite_scaled` and `draw_sprite_rotated` take doubles. The runtime clamps scale factors to plus or minus 1e6 with `clamp_or_zero`, takes `fmod` of the degrees with a finite check, and replaces a NaN mode with 0. The renderer then does the rest in floating point: it works out the scaled box and its clipping from (x, w, sx) in `scaled_axis`, and picks a blend op by mode in `blend::with_mode`. So the rules that decide which pixels a scaled or turned sprite covers are split between two places and run in 64-bit arithmetic on values that began as 32-bit numbers. That is where device and desktop can drift apart.

I'm moving every decision about game numbers into a separate conversion unit. `blend_of`, `stretch_of` and `turn_of` take a `Number` and produce a blend setting, a per-axis stretch and a turn. The renderer then takes those and draws from integers: `set_blend`, `draw_sprite_scaled(n, across, down)`, and `draw_sprite_rotated(n, x, y, turn)`. `stretch_of` can refuse (zero, NaN, less than a pixel), and then the runtime draws nothing. It also needs the sprite's size, so the runtime looks up the sprite first and skips the draw if it is missing. I considered keeping the double overloads on the renderer for convenience. I decided against it because the floating-point path would survive beside the exact one, and tests would keep checking the wrong thing.

This test file calls the old double API in many places. Rather than spelling out a stretch and a turn at every call, I want a small test-side helper header. Its `set_blend_mode(r, mode)`, `draw_scaled(r, n, x, y, sx, sy)` and `draw_rotated(r, n, x, y, degrees)` convert through the same conversion functions and call the new renderer entry points. The surface tests can include the same header. The benchmark converts inline with `zolp::blend_of` and `zolp::stretch_of`. The helper probably has to copy the runtime's handling of a missing or out-of-range sprite: look up the sprite and draw nothing if it is null. Otherwise `MissingOrOutOfRangeSpritesAreIgnored` would break, so that still needs a check when I write it.

The reference `draw_scaled_by_lookup` also has to follow the new shape. It builds the two stretches from `static_cast<Number>(sx)` and `(sy)` and returns early if either is refused. It passes each stretch to `scaled_axis` with the source and target sizes, and selects the op with `blend_of(static_cast<Number>(mode))`. In the new form the nearest-source lookup is relative to the axis position, so the column and row go in as `c - ax.pos` and `row - ay.pos`. If I get that offset wrong, the per-pixel comparison in `UnfilteredScalingMatchesTheLookupOfEveryPixel` and the clipped-edge tests would fail straight away, which is useful.

Some edge cases matter now that doubles are narrowed to the handheld's number type before conversion. A factor of -1e300 becomes an infinity and 1e-300 becomes zero, so `HugeCoordinatesDrawNothingAndDoNotOverflow` checks that these are refused or clipped, not overflowed. NaN, zero and sub-pixel factors must still draw nothing. A 1e7 factor must still touch only the visible part. Quarter and half turns must map pixels exactly, so `turn_of` has to give exact results at 90 and 180. A NaN blend mode must still act as opaque.

The existing tests keep their expectations unchanged. That is the point: the same pictures come out through the exact path. The conversion unit gets its own tests over zeros, denormals, infinities, NaN, powers of two and their neighbours, and random bit patterns. Those tests check that the 32-bit reading matches the same rules worked in 64-bit floating point.